The SPK reader and evaluator use an SPK-specific seconds-per-day constant, `kSpkSecondsPerDay`. Elsewhere, the route-building code converts kernel seconds to Julian dates with the bare literals 86400.0 and 2451545.0. So the same two facts, the length of a day in seconds and the J2000 Julian date, are written in several places under different spellings. All of this code should use the project's shared time constants, so the day length and the J2000 epoch each live in one place and every caller agrees on them.

In this file, kernel times are turned into seconds past J2000 in three places. `seconds_of` scales an `sjd_diff_days` result. `read_spk_type20_directory` converts the type 20 directory's epoch words and interval into `d.init` and `d.interval`. `build_spk_cache` turns its Julian-date window into `s0` and `s1`. All three multiply by `kSpkSecondsPerDay`. The evaluator's unit conversions and the evaluator tests use that constant too, while the route builders write 86400.0 and 2451545.0 inline. The values should agree, but each spelling is a separate place to maintain, and a reader cannot tell they are meant to be one quantity.

I'm switching every use to the general `kSecondsPerDay`, and I'm using `kJ2000JulianDate` where the literal epoch appears. I'm not keeping an SPK alias that points at the shared constant, because an alias is still a second name for one quantity. The route builders need an include of `time/julian_epochs.h`. I assume that header is where the shared constants live, and I need to confirm it provides both names. I also need to check that this file and the evaluator already reach that header, directly or through an existing include. After the switch, nothing should still refer to `kSpkSecondsPerDay`. The declaration can then be dropped, but only after a project-wide search confirms there are no other users.

Behaviour should not change, provided `kSecondsPerDay` is exactly 86400. The type 20 `isfinite` and positivity checks on `d.init` and `d.interval` stay exactly as they are. The existing evaluator tests already cover these conversions, including the Horizons comparisons, the window-loading velocity check and the type 21 acceleration scaling, and they will switch to the shared constant too. They should pass unchanged with the same tolerances. That is the evidence the rename is purely cosmetic.